The project-header includes in this dialog's source, and in many other sources, are in no set order. That makes duplicates and missing headers hard to spot and makes merge conflicts in include blocks more likely. I want one consistent, predictable ordering applied everywhere, with no change in behaviour.

Right now the second include group of this dialog source mixes things up. `device/HBDataStreamMnt.h` sits among the other device headers, `app/Log.h` comes after it, then the local `MainWindowEvents.h`, then `config/SaveCfg.h`, `Thumbnail.h` and `app/UiText.h`. There is no order at all, probably because each include was appended as it was needed. The first group stays as it is: the file's own header, then `UI/gui/Accessible.h`.

The rule I am applying to this group, and across the other sources, has two parts. Bare local headers with no directory come first, so `MainWindowEvents.h` and `Thumbnail.h` lead. Path headers follow, sorted without regard to case. That is why `device/gui/UpgradeDialogs.h` lands before `device/HBDataStreamMnt.h`, and why `UI/...` entries fall after `regCtrl/...` in other files. A plain ASCII sort would split uppercase and lowercase directories in a way nobody reading the file would expect, so I am not using one.

The risk is a header that only compiled because of what happened to come before it. Reordering exposes any such hidden dependency, so each touched file has to be rebuilt. A header that fails should get its own missing include, not have the old order restored. No runtime behaviour changes. The check that matters is a clean build of every reordered source, including the test sources.